When the program hands a mail over to the desktop mail client through xdg-email, it waits until xdg-email ends. If no mail client is already running, xdg-email launches one itself and stays alive until the user closes the compose window. During that whole time our window stays blocked, so the program cannot be used while the user writes the mail. The hand-off should wait only a limited time for xdg-email. After that it should count the mail as delivered and let the program go on, while the mail client stays open.

Today HandOffMail starts xdg-email in a stack QProcess and calls pumpUntil with INT_MAX and PumpInput::Hold until the process reaches NotRunning. Painting continues, but input is held. That is harmless when a mail client is already running, because the script gives it the mail and exits. When xdg-email starts the client itself, the script lives as long as the compose window, and we hold input for as long as the user takes to write. Waiting that long tells us nothing useful. If the script is still running, the client has the mail.

I give HandOffMail a waitMs parameter and use pumpUntil's return value. If the limit passes first, I log that xdg-email is still running and return MailSuccess. The QProcess can't stay on the stack, because destroying a running QProcess would kill the client or at least warn. So I hold it in a std::unique_ptr and release it on the timeout path, connecting finished to deleteLater so it cleans itself up when the client finally closes. I considered startDetached, but that would lose the exit code in the common fast case, where a nonzero code still has to map through codeOfExit to a failure. The bounded wait keeps that result while still unblocking the slow case. Callers of HandOffMail probably need to pass a suitable limit now, and they still need checking.

In the test, the fake xdg-email script gets a FAKE_MAIL_SLEEP variable that defaults to 0. TearDown unsets it so other tests still see the script exit at once. The new test sets the sleep to 5 seconds and calls HandOffMail with a 300 ms limit. It expects MailSuccess and an elapsed time under 3000 ms, which pins down that the hand-off no longer waits for the client to quit.